The parameter collector cannot hold audio parameter registries yet. Today parameters are made and attached, but no registry is ever offered them, and no registry gets its start-up step once the instance is built. Registries need to join and leave the collector and be found by full name. Parameters made before and after initialisation must be offered to them in a predictable order. Without this, presets, storage and selector registries cannot learn which parameters they own.

Right now `findParam` attaches a new parameter to the collector and stops there. `bindAllParams` only flips `mInitialised` under `mMutex`. Both carry comments saying the registry work joins here later. I am adding that hookup. The collector keeps registries grouped by the length of their hierarchy prefix in `mRegistryGroups`, plus a flat `mRegistries` list that is rebuilt on every add or remove. Offering then walks a plain array under the lock. The order is meant to be prefix length first, then join order. That relies on the map iterating its keys in ascending order, which I still need to confirm.

In `offerParam`, enumerated registries come first and the first one whose `bindParam` accepts the parameter wins. If none claims it, every non-enumerated registry gets a chance, and more than one may bind it. New parameters are offered at once only when `mInitialised` is set. Earlier ones wait for `bindAllParams`, which offers them and then runs each registry's start-up step. I plan to copy the registry list under the mutex and run the start-ups after releasing it. Those steps probably set values and take parameter locks, and holding `mMutex` through that invites lock-order trouble.

`addParam` attaches an outside parameter. It refuses when the name is taken or the parameter already belongs to a collector. Nothing in the product calls it. `removeRegistry` finds the group by the registry's current prefix length, so a prefix that changes after joining would leave the registry behind. The destructor clears both registry lists. Tests should pin down:
- the claim order,
- that an enumerated claim stops the offer,
- that parameters made after initialisation are offered immediately,
- `addParam` refusing a taken name or an already-attached parameter,
- `findRegistry` returning null for an unknown name.